When the game starts with its window already active and focused, a screen reader may read the start-up notice before start-up has finished dealing. The notice can still change to say that a kept game was restored. It should be read once, after it is complete.

Today ReadNoticeAloud bails out only when the notice was already read, the nag is hidden, or accessibility is inactive. It does not look at loading_. If an activation or focus event arrives while Load is still running, the notice is read too early and noticeRead_ is set. The text then changes to mention a kept game, and the final version is never spoken. I'll add loading_ to that early return. Then Load needs its own call to ReadNoticeAloud after loading_ goes false, because a window that was active from the start gets no later activation event to trigger the read. I'll make that call only when the outcome is Running and the window is active with myFocus_ focused, which mirrors what the event path would require.

Putting the guard in ReadNoticeAloud keeps one gate and one once-only flag, so the notice cannot be read twice. A test should start a run with a kept game in an active window and check that the notice is read exactly once and includes the restored-game text. It should also check that nothing is read when the outcome is not Running.